The DTMF settings window hand-builds the same pieces that several other settings windows (FleetSync, scan info, key assignment, test frequencies) also copy. These are the bottom row with a Close button, form layouts with right-aligned labels, runs of numbered combo boxes with labels, and a read-only numbered first column in grids. The copies are drifting and make every layout tweak a multi-file edit. The DTMF window should use the shared building blocks the other windows now use. It must look and behave exactly as today: same object names, same save-on-select behaviour, same Close caption per language, and no Help button.

Today the FrmDTMF constructor adds three tabs. It then creates a QPushButton named CommandClose that calls CloseChildWindow. It puts the button in a right-aligned QHBoxLayout and stacks that under tabs_ in a QVBoxLayout. buildEncodeTab makes a QFormLayout with right-aligned labels and loops five times, creating a SettingsCombo named Combo1_i, an unnamed QLabel, a form row, and an activated connection to saveCombo1(i). buildDecodeTab does the same with four Combo2_i boxes wired to saveCombo2(i), and it builds a second right-aligned form inside stunFrame_. buildAutodialTab creates an 8×2 QTableWidget named MSFlexGrid1 with a hidden vertical header and single selection. Column 0 holds enabled-only "1".."8" items and column 1 holds empty items. changeShowByLanguage sets the Close caption through SetCloseHelpCaptions with a null help button.

None of this is wrong on its own. The problem is that FrmFleetSync, FrmScanInfo, FrmKeyAssignm and FrmTestFre carry near-identical copies of the same code. Those windows are moving to MakeCommandButtons, LayOutWindow, NewForm, AddComboRows and NewNumberedGrid, with buttons_.caption(lang) replacing SetCloseHelpCaptions, and I want DTMF on the same path. Editing DTMF piecemeal would keep it as the one window that drifts.

The substitutions map one to one. MakeCommandButtons(this, false) gives Close without Help, matching the null help_ passed today. LayOutWindow(this, tabs_, buttons_) replaces the vertical stack. I leave off the trailing stretch flag because DTMF never added one, unlike FrmScanInfo, which passes true. NewForm(page) and the parentless NewForm() keep the existing difference between the encode form, which owns the page, and the decode form, which is nested elsewhere. stunFrame_ gets NewForm(stunFrame_). AddComboRows takes the combo and label arrays, the "Combo1" or "Combo2" prefix, an empty label prefix, and a callback taking the index. The empty prefix is deliberate: DTMF labels never had object names, while FrmScanInfo passes "Label1". NewNumberedGrid(8, 2, page) replaces the grid setup. I keep the column-1 stretch and FitGridToRows after it.

Edge cases. The combo count now probably comes from the array extent, so combo1_ must stay five long and combo2_ four long in the header, or the loop count changes silently. The callback receives the index, so saveCombo1 and saveCombo2 must still get the right slot. I should confirm that NewNumberedGrid creates items in every column, so later setItem/item calls on column 1 find an item rather than null. It must also keep the number column non-editable and the object name MSFlexGrid1, because settings persistence or tests likely look widgets up by name. Existing code that reads widgets by object name needs Combo1_0..4, Combo2_0..3 and CommandClose unchanged.

Other required changes: the header swaps close_ for buttons_ of whatever type MakeCommandButtons returns. The QHBoxLayout and QPushButton includes go away. The file needs SettingsLayout.h, which the sibling windows include for these helpers, so I should check whether it is already pulled in here. QVBoxLayout, QTableWidget and QHeaderView stay because the other tabs still use them. After this, SetCloseHelpCaptions may be unused once every window migrates, and that is worth checking.

A test should open the DTMF window and check several things. It should find CommandClose and no CommandHelp. It should find Combo1_0 through Combo1_4 and Combo2_0 through Combo2_3. Activating one of them should store the value for the right index. The autodial grid should have eight rows with read-only numbers in column 0 and editable column 1. Switching language should update the Close caption and the grid headers. Clicking Close should close the child window.